The test harness can only end a program under test by signalling its process group. It cannot ask a window to close the way a window manager does, or send window-manager requests to the root window. Tests need this to check that programs shut down cleanly when their window is closed. Stopping a child that has left its process group can also hang.

The helpers around stringProperty can read window properties, but nothing can send X client messages. The ProgramSession destructor simply stops the program with SIGKILL. I want one general sender that fills an XClientMessageEvent with format 32 longs and an interned type atom. It can send either to the window itself with no event mask, or to the default root window with SubstructureRedirectMask and SubstructureNotifyMask, which is how EWMH-style requests reach the window manager. A polite close is then just WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom, sent to the window. I flush after sending so the message is out before a test starts waiting. The data array holds only five longs, so callers must pass five values or fewer. Since the close helper omits toRoot, the declaration needs a default of false, and I still need to check that.

A program that closes its window may also call setsid or otherwise leave its group. Then killpg in Child fails, no signal arrives, and the blocking wait hangs. So Child should fall back to kill on the pid alone. Tests should cover a window that exits on WM_DELETE_WINDOW, and a child that left its group still being stopped.